A deep scan of a large volume or image can run for hours, and once it is stopped or interrupted, all of that progress is lost: the next pass has to start over from the beginning. The scan should be able to record where it stands from time to time, and a later pass should be able to continue from that point without losing records already found.

The deep scan header today gives the caller a stop_token that ends the pass at the next read request, and the records found so far are still listed. Nothing survives beyond that, though. The caller gets no picture of how far the pass got, and DeepScanOptions has no way to start anywhere but the beginning. I want two hooks. The first is an onCheckpoint callback in DeepScanCallbacks, called after a request once checkpointEvery (five seconds by default) has passed, and again when the pass ends or is stopped. The second is a resume pointer in DeepScanOptions, pointing at a DeepScanState kept in its own header. The scanner sets only the state's progress fields; the caller adds what is being scanned, because the scanner doesn't know file paths or volume identity. Throttling by time rather than per request keeps state-file writes cheap when requests are small.

On resume, the saved request size has to replace readBytes. Otherwise request boundaries would not line up with the saved position. Records and index blocks found earlier are read again first so the listing is complete. To make this work, each request in the plan needs to know the cluster where it ends. Tests should check two things: that a stopped-then-resumed pass lists the same records as a single full pass, and that a null resume or a null onCheckpoint behaves exactly as before.